The serial receive queue grows without bound while the consumer falls behind, so a fast sender can never be held back by flow control. The queue should refuse bytes beyond a fixed capacity, let the reader wait until the consumer frees room, and report the peak fill level.

Today ReceiveQueue::Append just adds each chunk and bumps queued_ and totalReceived_. There is no notion of capacity, and Read signals nobody when it drains bytes. So the port reader keeps pulling from the device however far behind the consumer is. The device buffer never fills and hardware flow control never kicks in. I want the queue to carry a capacity and to answer "how much room is left". The reader can then cap each device read at that room, and when room is zero it leaves bytes in the device. I'd rather do this than have Append drop or block, because blocking inside Append would hold the lock path in the reader and hide the backpressure. To sleep on a full queue I'll add a second condition variable, drained_. Read (when it copied anything), Clear and WakeWaiters all notify it, and WaitForRoom also returns early on a wakeSerial_ change, so stopping the reader isn't stuck behind a full queue. That means StopPortReader has to call WakeWaiters too. I'll also keep a high-water mark, updated in Append and reset to the current fill.

The test should pin down several things. A queue of 8 starts with room 8. Appending exactly 8 bytes across two chunks leaves room 0, not an underflowed size_t. A consumer reading 3 bytes wakes WaitForRoom with 3. The high-water mark stays at 8, and Clear restores full room.